The "x equals y" and "y equals x" crop tools give equal scales only when the picture is drawn at its own aspect ratio. Each axis should take the other's length measured in picture pixels, so both spans cover the same number of picture pixels however the picture is drawn.

Today CropXGleichY gives the x axis bar the y axis bar's length, and CropYGleichX gives the y bar the x bar's length, standing on the x bar's upper edge. That is screen length, and equal screen lengths match equal picture pixels only at the picture's own proportions. This is why both tools also switch stretching off. Once the drawing has other proportions, the spans stop matching. I will measure the source span in picture pixels between its reference positions and apply that pixel count to the other axis. The x axis runs from the x start, and the y axis runs upward from the y start. Anchoring to the start positions, not the bar's edge, means the result does not depend on where the bar is drawn.

Stretching is still switched off, as the settings window says. The F3 path probably calls these same functions, so it needs a look. Edge cases are a zero or negative span, and a result that runs past the picture border.

A test should use a picture drawn with unequal scaling. It should check that after each tool the two axes cover equal picture-pixel counts, and that each starts from its own start position.